In the filter dialog, text gets clipped when the font in use is wider than the dialog's intended one. The "Eingabe wiederherstellen" button caption and the "Filterdefintion: [...]" status text are cut off, and the help-menu dropdown button shows no arrow. Captions and status text should always appear in full, and the help-menu button should show its dropdown arrow, so users can read and recognise these controls.

Today TDynamicForm places btnOptions at a fixed 137 pixels and btnOptionsMenu right after it at x 145. When the substitute font is wider than the design font, the caption gets clipped. The status panel's width is never changed to fit its text, because ShowFilterDialog and the screenshot code set the panel text directly. btnHelpMenu never receives an icon. The drop-down glyph exists only inside TnmqBitBtn::Loaded, which applies only to buttons with a drop-down menu, so the glyph should become a free function that the form can set on btnHelpMenu. I plan to widen btnOptions to at least its sizeHint and place btnOptionsMenu relative to the new right edge. Widths only ever grow, never shrink below the designed size. A small SetStatusText helper sets the text and grows panel 0 to the text's advance plus a margin, and both callers switch to it.

The existing cancel test in this file, which already opens the filter dialog, should also check four things: panel 0 is at least as wide as its text's horizontal advance, btnOptions is at least as wide as its sizeHint, btnOptionsMenu starts right of btnOptions, and btnHelpMenu's icon is not null.